The play test harness can only run stages drawn from its character-map grid. Tests cannot play a stage that was built elsewhere, such as one loaded from a stage file or a replay's snapshot. Tests need to play such a stage exactly as it is, without the harness rebuilding it from the map.

Today BuildStage always lays the stage out of m_vecMap. It takes the height and width from the grid and fills it from the block, chara and item definitions, keeping any settings a test has already set. No path accepts a finished cStage. I add a way to hand in a stage: UseStage copies it into m_Stage and sets an ownership flag. BuildStage then takes an early branch and skips the grid entirely. In that branch it still does the bookkeeping the map path needs. It reapplies the stage's own judge level through SetJudgeLevel, copies the stage into m_Header, and finds the hero so that m_HeroDef matches the loaded stage.

Edge case: a stage without a hero. FindHero returns a negative index, and then m_HeroDef is left as it was. The declaration and the flag go into the class header, and the flag defaults to false so that existing tests keep the grid path. Tests should load a real stage and run SetUp on it. They should check that the hero and the judge level come from the file. A stage without a hero should not crash.